Showing search results is slow when many rows come back. Every row goes through the keyword highlighting, which replaces the keyword only outside HTML tags, and then through building the option list for the question. Both do far more work per row than the result needs, and on long Chinese text the cost adds up across a full page. I want the same output as today: tags kept untouched, the keyword replaced case-insensitively only in the text between tags, and options marked the same way. It just needs to be much cheaper per row.

Today ReplaceOutsideTags walks the HTML itself. For each run of text it runs text::Find for "<" on the rest of the text. Find appears to return a 1-based position, hence the tag - 1. The loop cuts out the run before the tag and searches that run once with text::Find to see whether the keyword is there at all. If it is, it calls text::ReplaceAll, which searches the run again and builds a fresh Text that is then appended. After that it runs Find for ">" on the remainder and copies the tag across. So each run costs several matcher setups, a double scan when there is a hit, and a temporary string. Finding a single byte like '<' also goes through the general text search. An unclosed tag runs to the end and is copied as is. An empty find returns the input unchanged.

Rather than tuning this loop, I'd move the whole job into the text rules as ReplaceAllOutside(s, open, close, find, replacement, ignoreCase). There it can reuse the Matcher and append replacements straight into one output buffer. It also sits next to the boundary rules that decide whether a '<' is a real character or the second byte of a GBK pair, so that subtlety lives in one place instead of being rebuilt by a caller. ReplaceAll itself becomes a thin wrapper around a shared append helper, so the two cannot drift apart. The Matcher also gets cheaper paths. It searches for a lone byte as a char, skips the walk back when the byte before a candidate is below 0x80, and steps back over eight high bytes at once in long Chinese runs. ReplaceOutsideTags then shrinks to a single call with '<', '>' and ignoreCase true, keeping today's behaviour for empty find and for unclosed tags.

In OptionList, every option built a Text for its first letter through text::Left, plus two or three temporary strings per list item. A string_view over the first byte gives the same comparison against answer and against each answer character. The helpers now append into the list instead of returning strings. The marking logic stays the same: plain items when there is no answer, a one-letter test, and the several-letter loop.

Tests should pin down a few cases. Tags are kept whole. A match never starts inside a tag or inside a character. A '<' that is a second byte opens nothing. An empty find leaves the text unchanged. Alongside those, a randomized comparison against a character-by-character walk over GBK-ish bytes, so the eight-byte shortcut is exercised.